When the map window first opens and loading the mapset catalogue fails, the program just exits with status 1 and says nothing. If the catalogue exists but is refused (bad values, a malformed line), the user has no way to learn why. One line on stderr should explain it.

Today FormActivate calls LoadMapset and, if it returns false, calls w.Terminate(1) and returns. No window is up yet to show a message, so a catalogue that exists but fails to parse is indistinguishable from one that is missing. LoadMapset already yields a Status carrying a Message(), and probably includes file and line, as the tests elsewhere expect, e.g. "Mapset.txt: line 5: the tile height 300 lies outside 1..256". So I only need to keep that Status instead of dropping it.

I'll bind it in an if-with-initializer and print Message() with fprintf to stderr through qPrintable, which needs <cstdio>. I'll skip the print when read.Unopened() is true. A missing or unopenable catalogue is a different case from a file that is present but refused, and only the second is what the user needs explained here. Exiting with 1 stays as it is. A test could check that a bad Mapset line produces exactly one stderr line with the file and line number, and that a missing catalogue prints nothing.